The reader and cutter handle only D88 images. Headerless raw 2D sector images (80 tracks of 16 sectors of 256 bytes) are read as garbage. They should be read and cut as the D88 disk of their sectors. The tests need a way to produce such raw images from the disks they already build.

The test helpers build disks as DiskBuilder objects and write them only as D88 via Build. DiskBuilder::Find looks up a sector by track and ID. The new tests need the same disks as raw 2D files. The reader tests compare a raw image with the laid-out D88, the cutter tests feed raw files into sets, and the fuzzer seeds start from a raw image. So I want one helper that writes a DiskBuilder's sectors in raw order. I put it in the shared builder source rather than repeating loops in each test. The reference reader goes the other way, from raw bytes to a DiskBuilder, so it keeps its own loop.

For each of tracks 0 to 79, sectors R 1 to 16 are looked up by ID C = track/2, H = track%2, N 1. Each is copied into a 256-byte block. A missing sector gets a fill byte, 0xE5 by default, and so does the short tail of a sector holding less than 256 bytes. Data longer than 256 bytes is cut to 256. Tests should pin the size at exactly 327680 bytes. Reading that image back should present the same bytes as the unnamed disk built as D88.